Printing source with numbered lines is slower than it should be, because each line's prefix costs a full format call. Building a line's numbered prefix needs to be faster for the printer's own prefixes. The output must stay exactly what the format call gives today for every format, including odd ones, and an empty format must still give an empty prefix.

Today `FormatNumberedLinePrefix` returns an empty string for an empty format and otherwise calls `wxString::Format(format, line)` for every line printed. The printer's prefixes contain a single "%Nd", where N is a width of one or two digits, and no other '%'. For those I can right-align the decimal digits of the unsigned short by hand. I pad with spaces up to N and, as printf does, add no padding when the number is wider than N. I keep the text before and after the conversion as it is. I won't write a general printf parser. Any format outside that narrow shape goes to the existing format call.

That covers a bare "%d", a flag such as "%-4d" or "%05d" (I reject a leading '0' in the width), a width of three or more digits, a conversion other than 'd', and any further '%', such as "%%". I have to guard the npos case before indexing at percent+1. A format that ends right after the 'd' must work, and at most five digits are needed. A test should compare the result against `wxString::Format` over these formats, with line values 0, 9, 10, 99, 100 and 65535, and check that an empty format gives an empty string.